Some files depend on OutlookKinds.h being included before OutlookTypes.h and ItemId.h, but nothing in this header says so. Running clang-format over the project could move that include or rewrap lines. The file should survive formatting with the include order intact and the reason written down.

This header includes OutlookKinds.h in its own block with no comment. Another file already notes "first: before OutlookTypes.h and ItemId.h", but a blank line alone probably won't stop clang-format's include sorting or regrouping from moving it. A misplaced include would likely break the build in confusing ways. Rather than trust block separation or the style settings, I'll wrap that one include in clang-format off/on and give it the same short comment used in the other files that take this pattern. That keeps the order pinned exactly where it matters and leaves the other includes sortable.

While I'm in the file, I'll rewrap the TChangeListHook alias the way the formatter would, so that formatting leaves the file unchanged. Its signature stays the same. The check is that the project still builds and that a clang-format pass leaves this header as it is.